After Fit Hulls runs, the message box says only how many hulls were made, from how many pieces, and their largest vertex count. It gives no sense of how faithfully the hulls stand for the mesh. The box should also report a measured fidelity. For a closed mesh, that means intersection over union with its solid, plus the missing and excess share. For an open mesh, it means how far the hull surfaces stray. In both cases it should also give how much of the surface lies inside the hulls.

FitSummary currently takes the decomposition and startPieces and formats a single line of hull count, piece count and the most distinct corners of any hull. A user cannot tell from that whether the fit is good. I want to add a second line carrying the measured fidelity. Rather than have FitSummary compute it, I'll pass a cFidelity in from hull/fidelity.h. FitHullsWorker already has the triangles and, after TakeFit, the hulls' faces, so it can call MeasureFidelity there. That keeps the summary a pure formatter that is easy to test. The worker passes a default cFidelity when there are no hulls, and FitSummary skips the second line in that case.

The closed and open cases need different wording. For a closed mesh: IoU, missing and excess volume as percentages of the solid volume, guarding against a zero volume. For an open mesh: the largest and mean distance as a share of the diagonal. The surface coverage goes at the end of both. The header comment should describe this. The window test for two cubes should expect an IoU of 1.000, with missing and excess at 0.00 %.